The engine's user-facing messages are plain English strings passed straight to the notifier. Translations have to be matched against that literal text, and messages with inserted values cannot be translated cleanly. Every engine message should reach the user in their language, with its arguments inserted unchanged, and still read as today in English.

Today this header defines kUnknownCriterionText, kNoRecordsText and kNoRecordsCaption as const char* English literals, for example "Unknown analysis type" and "Cannot open the zdata.gcd file". Callers hand these straight to notifier.Show, so the UI can only look the text up by its English wording, and messages built by concatenation, like the subpopulation listing error, cannot be translated at all. Because the notifier now takes message identifiers plus arguments, I retype these three constants as MessageId values (UnknownCriterion, CountsNotOpened, FileNotFoundCaption) rather than deleting them. That keeps the names that call sites such as CAnalysis::Search already use, and the literal copies elsewhere move to the same ids.

An empty caption becomes {} instead of "". Other files still need a look for any remaining string overloads. A test should check that in English every catalogued pattern equals the engine's own text, and that arguments containing % stay as given after translation.